Pages that edit or read a flight plan leg by its display index have no single way to do that under the plan locks. Each caller has to take "DiskFPMutex" and "SysFPMutex" in order, refresh stale display legs and bounds-check the index itself. That makes it easy to write through a stale mapping or read legs that are out of date. Callers also need one agreed way to turn a plan record's float value into a bounded whole number.

Today the header offers RebuildDisplayLegs, which assumes the caller holds both locks and clears legs-stale. It also offers RefreshDisplayLegs, which takes the locks itself, and LegForDisplayIndex, which maps a display index to a working-plan record. A page that wants to change leg k has to combine these by hand. If it calls LegForDisplayIndex without first bringing stale legs up to date, the index may refer to the wrong record. I want the lock order, the stale check, the bounds check and the write all inside one function. So EditDisplayLeg takes the two RecordLocks in order and calls a small RebuildWhenStale helper. It then rejects k below 0 or not below the display leg count, and rejects a null record. Only then does it call the edit functor and set legsStale. I use a std::function callback rather than handing out the pointer, so the write cannot happen after the locks are released.

CopyDisplayLegs applies the same pattern to readers. It copies the DisplayPlan and reports whether the working plan's active byte equals 1. Either function returns false when a lock fails. WholeOf maps a non-finite value to 0 and clamps to ±999999999 before truncating. Tests should cover an index of -1 and an index equal to the count, where nothing is written. They should check that stale legs are rebuilt before the index is resolved, and that NaN, infinity and huge values give the right results. Existing callers that do this by hand probably need to be moved over.